Start-up gets slow once the preferences store grows large. A long-used store can reach tens of megabytes, as many pairs in the program's own group, as another group, or as one very long value. Reading and saving such a file should stay cheap. The target is that an 86 MB store adds at most 5 s to the Open event, and a normal store of a few hundred bytes adds nothing measurable. The bytes written must not change: lines written by hand are kept as they were, and everything outside the group survives.

Today `parse` does the same work for every line in the group. It unescapes the name and the value, inserts them into `contents.values`, and then rebuilds the line with `escapedName(name) + '=' + escapedText(value)`. That rebuilt line is compared with the original text to decide whether the line belongs in `keptLines`. So every ordinary pair costs two decodes, two encodes and a temporary byte array. The map insert also has no position hint, even though QSettings writes names in order. `compose` adds its own waste. It builds the whole section in a separate `section` array that grows without a reserve, and then copies that array into `out`. On a million pairs, those repeated copies and reallocations are where the time probably goes.

My fix is a fast path for lines that are already in the form the writer would produce. A name is plain when it uses only letters, digits, `_`, `-` and `.`. A text is plain when it does not start with `@`, has no leading or trailing space, and contains no control byte, DEL, `"`, `\`, `,`, `;` or `=`. Bytes at or above 0x80 count as plain here, so UTF-8 text passes straight through. If the trimmed name and value are plain, and trimming removed nothing, then the line is exactly what `escapedName`/`escapedText` would write. In that case I take the name with `fromLatin1`, the value with `fromUtf8`, insert at `cend()` as a hint, and drop any kept line for that name. Every other line goes through the old path unchanged. I also make `escapedName` and `escapedText` return their input directly when it is plain, so the slow path and the group header skip needless work.

I prefer this to rewriting the escaping as one streaming pass over the file. It keeps the existing decode and encode as the single definition of what counts as "as written". The fast path only has to agree with it on the plain case. One point needs checking. The value passed to `unescapedText` on the slow path is now trimmed before it arrives. I need to confirm that `unescapedText` already ignores surrounding spaces, so that existing hand-written lines read the same as before.

In `compose`, I estimate the final size first: the rest, the group name, and each key and value plus two bytes, with an eighth extra on top. I reserve that once and write everything into `out` directly. For plain ASCII names and values, `appendEscaped` resizes the array and copies the UTF-16 units as bytes, without building an intermediate string. Non-ASCII text, or text that fails the leading-`@` or edge-space test, goes to the escaper. I also drop the `contents.rest.reserve(data.size())` in `parse`. When the bulk sits in the program's own group, the rest is tiny, and reserving the full file size for it only wastes memory.

Saving also rereads the whole file today. That part belongs to the Mac store: it can reuse what it last read when the file's presence, size and modification time are unchanged, and reread otherwise. The start-up benchmark should add a case with the bulk in one long value. The pairs' filler text must be plain, with no comma, so that it measures the common case rather than the escaping path.

Tests should confirm that output bytes stay identical for files that mix plain lines with lines needing escapes. Cases to cover: a value starting with `@`, values with edge spaces or a `;`, names with spaces or non-ASCII, empty values, and a file with no group yet. Each should round-trip byte for byte, and hand-written variants should still be preserved through `keptLines`.